When the shared DOS memory image is backed by a file, the program can die later with SIGBUS. This happens when the disk is full or a file-size limit blocks the one-megabyte image. Growing the file only makes it sparse, so the failure shows up at the first write into the mapping instead of at map time. Running out of room should make mapping fail cleanly. The program should then keep using its private image and be able to report the system's reason once. It should not leave behind a file it just created.

Right now MapFile opens or creates the file and fstats it. If the file is shorter than kSize, it calls ftruncate, then maps it shared. ftruncate only sets the length and reserves no blocks. On a full disk a later store into the mapping cannot be backed, and the kernel sends SIGBUS, which ends the program. The fstat check also accepts anything, not only regular files. Every failure returns a bare false, so a caller has no reason to show.

I'll replace the ftruncate step with posix_fallocate over the first kSize bytes. That reserves real space, and it also extends a short file with zeros, so the existing "grown to one megabyte" behaviour still holds. A longer file still keeps its tail unmapped. I'm not writing zeros by hand, because fallocate does the job in one call and returns the error directly. posix_fallocate returns the error number instead of setting errno, so I'll gather a single err value across fstat, the S_ISREG check (EINVAL for non-regular files), fallocate and mmap. When mmap fails, its errno is read right away, before close can change it.

If anything fails I'll unlink the file, but only if it did not exist before the call. I stat the path beforehand to know that. A new Refuse helper stores strerror(err) in problem_. MapProblem exposes that string, and a successful map clears it. A failed map leaves the old image in place, as it does today. The header comment needs updating. Tests should check that a bad directory gives "No such file or directory". Under a 4096-byte file size limit, the image should stay private, report "File too large", still accept SetByte, and leave no file behind.